Three benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. One of them names it differently, and the bench_upload and bench_thumbnails benchmarks each also have their own way of resetting the peak-RSS counter. The copies should become one shared helper so every benchmark reports memory the same way and a fix only has to be made once.

In bench_upload_put, a local statusKiB reads /proc/self/status and finds the line that starts with the given field, such as "VmHWM:". It returns the first number after the field, and -1 when the file cannot be opened or the field is missing. bench_upload has the same function and also a resetPeakRss that writes "5" to /proc/self/clear_refs and returns whether the write succeeded. The thumbnails benchmark has copies named kibFromStatus and resetPeakMemory; the latter ignores the result. I am moving these into one ProcessMemory.h under a bench namespace. Each benchmark includes it and calls bench::statusKiB, and bench_upload and bench_thumbnails also call bench::resetPeakRss.

I am keeping the bool return of resetPeakRss, because bench_upload uses it to know whether the peak figure is trustworthy, and the thumbnails benchmark can simply discard it. The -1 fallback stays, so output on systems without /proc behaves as before. In this file, the VmHWM reading taken before and after the PUT should give the same numbers as today. The build setup probably needs to put the header's folder on each benchmark's include path, which needs a look. There is no real test for benchmarks. At most, I would check that statusKiB returns a positive value for "VmRSS:" on Linux and -1 for a field that does not exist.